The preset store's file and store code still carry global test hooks (open, commit and removal callbacks) that ship in both the plugin and its testing build. Those hooks should exist only in the tests' build of the preset layer, so that neither shipped library exposes settable test entry points. An export test should guard this.

Today the preset file reader defines a global std::function, presetOpenHookForTests, and the store defines presetCommitHookForTests. The store also calls a removal hook. All of them come from PresetStoreTesting.h. Because they are plain globals compiled into the layer, both VISTORB_PLUGIN_PATH and VISTORB_TESTING_PLUGIN_PATH probably carry them. I want the reader and the store to call a named moment, preset_seams::Reach with BeforeOpen, BeforeCommit or BeforeRemove, that does nothing in the libraries. Only the tests' build of the layer would supply a version that can be set. Test code that touched store.presets directly moves to the Presets() accessor, and the unopened PresetFilePath check goes. Other test files probably need the same updates and still need a look.

The export test should check each library separately. The "preset_seams" symbols must still be present, which shows the store really calls through them and that the search can see symbols at all. "PresetStoreTesting" must be absent. On Windows I check the file's bytes with FileHolds. Elsewhere I check the names that SymbolNames returns.